Several usage test files each build their own settings for talking to the local loopback server: address, port, test key, proxy bypass and time-outs. The copies have already drifted. The consent tests set no connect time-out, while the client and cipher tests set one. I want every test that talks to the loopback server to get the same settings from one place next to the server itself. Then a change to the test service setup happens once and the suites cannot quietly disagree.

Right now the consent tests have a file-local `Loopback(server)` in their anonymous namespace. It fills `UsageServiceSettings` with host 127.0.0.1, the server's port, the 28-character test key, `noProxy` for 127.0.0.1 and a 300 ms transfer time-out. Unlike the copies in the client and cipher tests, it leaves `connectTimeoutMs` alone, so the consent app runs with whatever the default is. I still need to check what that default is.

I will declare one free function, `LoopbackService(const LoopbackServer&)`, in the loopback server header and define it in the server's source. It uses the fuller variant, with connect time-out 2000 ms and transfer time-out 300 ms. The header then needs `usage/service.h` for the settings type. I prefer a function beside `LoopbackServer` over a method on the server class. It keeps the server a plain socket fixture, and the caller can still adjust the returned value. The withdrawal test in the client suite already relies on this when it raises `transferTimeoutMs` to 20000.

In this file, the three places that construct `ConsentApp` switch to the shared helper, and the local copy goes away. The `AcceptingPrompt` lambda only gets reflowed, with no change in behaviour. The one real difference for consent tests is the explicit 2000 ms connect time-out. Against a local listener it should not change what gets sent. The existing matrix, run-sequence and withdrawal tests should pin this down: they must pass as before, still seeing no requests before consent and the expected levels afterwards. The other suites need the same swap so that no stale `Loopback` copy remains.